The modems' init strings and modem groups on the server cannot be viewed or edited from the application today. We need a modems view with two pages, one per table, each listing the device's rows and offering Get, Set, Edit, New, Delete and Exit. On the groups page the Edit button should read "Display", and the group editor there should only show the group's members, decoded from the member code the device stores. Creating a new group should let the user pick modems once each, in order, and write them back as that member code.

The modem download module already has CModemGroupDlg, with its available list, member list, name field and Add, Remove and Close buttons. It also has the option-view and option-page machinery from the snmpui headers. Nothing yet puts the two server tables in front of the user. I am adding CModemsView, a CSnmpOptionView with two CSnmpOptionPages, each holding a CSnmpListBox with id 100. The first page edits init strings through a small registered editor (Name 1090, Init String 787, OK, Cancel). The second page edits groups through CModemGroupDlg. Each page's editor is parented to its page, so it is destroyed with the page.

I build on the existing option-view pattern instead of writing a custom widget with its own SNMP walking. The pages then get table walking, row editing and Set behaviour the same way other views do. The remaining view-specific work is small: the button bar, and the Edit caption that switches between "&Edit" and "Di&splay" depending on the active page. That switch goes in the view's windowProc and a ShowEditCaption helper.

In CModemGroupDlg::OnInitDialog the Add, Remove and Close buttons are connected to lambdas with Qt::UniqueConnection. Dedup by Qt::UniqueConnection probably does not work with lambda slots, so it gives no real protection. The actual guarantee is structural: the dialog's controls are made anew on each run, and the first run has its own. Each button is therefore connected exactly once. I drop the flag and leave a comment saying so, so nobody later relies on the flag to prevent double OnAdd calls. Double calls would matter here, because a repeated Add must beep once instead of adding twice.

There are edge cases. OnInitialUpdate must return early if a sheet already exists, so a second call does not build a second sheet. The init-string editor template is registered only if it is not already registered. In display mode the group dialog disables the available list, the member list and the name field, and shows Close rather than OK. Adding a modem that is already a member must beep and leave the member list unchanged.

The test runs against the simulator through the relay with community "private". It should pin down the following. The first page lists "default\tAT&F" and the Edit button reads "&Edit". After SetActivePage(1), the groups page lists "pool\t0300000004000000" and the button reads "Di&splay". Invoking command 1219 on that row opens a modal CModemGroupDlg whose Members() are "mod:1" and "mod:2", with OK hidden and Close visible.

The test then opens a fresh dialog with SNMP_MODE_NEW. It adds modems 5, 3 and 5 from the available list, names the group "pair" and presses OK. It should see IDOK, a row of "pair\t0700000005000000", exactly one recorded beep, and no message boxes. The repeated Add is the case that would catch a doubled connection. The modal parts are driven from QTimer::singleShot, because the dialogs block. The test also needs the QApplication, QLineEdit, QListWidget and snmpopg headers.